The receipt window checks the seal pictures folder on every status tick, even when the receipt preview is closed. That is wasted disk work in the periodic loop for no visible benefit. A seal picture added or replaced should still show up in the preview while it is open. When the preview is opened, the folder state should be current, so no stale change fires a refresh.

Right now the constructor takes a snapshot of the seal folder with seal_folder_state(seal_folder()) and stores it in seal_pictures. Then every pass of status_loop_run computes the state again, calls preview->form_changed() when either the day or the folder state differs, and stores the new state. That means the folder is scanned once per kStatusPeriod for as long as the window lives, whether or not anyone is looking at a preview. The only consumer of this check is the preview, so the scan should happen only while preview->window() is present. I'm keeping the day check separate and unconditional, since it fired regardless of the folder before and I don't want to change that.

If the scan is gated, a snapshot taken in the constructor can go stale while the preview is closed. The first tick after opening would then see a difference and trigger a pointless form_changed. So I'm moving the snapshot into button_event_007, just before preview->open(), and dropping it from the constructor. I assume open() renders from the current form, so that first redraw already reflects the folder. A test should check three things. No refresh fires on the first tick after opening when nothing changed. Dropping or replacing a picture while the preview is open causes exactly one refresh. Changes made while it is closed don't call form_changed.